The random-edit test for a memo holding a very long line is too weak. It makes only 400 edits, compares the memo's text only every 50 edits, and saves and reloads only once at the end. The document model the memo keeps for itself is never checked on its own. If that model drifts from what is on screen, the failure shows up late, far from the edit that caused it. I want many more edits, a check after every one, regular full comparisons, and repeated save and reload round trips, with a lighter run under AddressSanitizer.

Right now randomEditsSaveAndReloadTheSameBytes loads a file of "Title" followed by a 1 MB line and applies 400 random keystrokes and pastes, half of them near a cut. Every 50 edits it compares memo.text() against the CRLF form of the expected string. At the end it saves once and reloads once. memo.text() only tells me the end result matches. It doesn't tell me whether the memo's own text store and the pieces shown on screen still agree with each other. It also doesn't tell me which edit broke things, only which 50-edit window.

The pieces are where the trouble would come from. An edit at a cut has to update both the displayed QTextDocument and the backing store, so I want to check each one separately. Doing a full-text comparison after every edit on a megabyte string would be too slow for thousands of edits. So after each edit I check only the store's size and an 80-unit window starting 40 before the edit point t, clamped at zero. I read that window through memo.snapshot().read and map paragraph separators back to '\n' so it compares directly with expected. That catches a local corruption on the exact edit that caused it. For that I need the text store header.

Every 500 edits I check the whole thing two ways. The store's full contents must equal expected, and memo.textWithoutCuts(), with its paragraph separators turned into '\n', must also equal expected. That guards against the display and the store drifting apart in ways the local window could miss, such as a stray cut marker left far away. Every 2,000 edits I save to a fixed saved.txt, compare the bytes with crlf(expected), load those bytes into a fresh Memo, and compare reloaded.text(). Doing that several times checks that saving in the middle of a session works too, not just after the last edit. The saved path therefore moves above the loop so it can be reused.

The edit count rises to 10,000, or 2,000 when __SANITIZE_ADDRESS__ is defined, since sanitized builds run much slower. Both counts are multiples of 2,000, so the last edit always lands on a save and reload, and the end-of-run round trip is kept. The loop now counts from 1 to Edits inclusive so the modulo checks fire on the 500th, 1,000th and later edits and never at zero.

Edge cases: the window near the start is clamped by max(0, t - 40), and near the end sliced(from).left(80) just gets shorter. read is assumed to truncate the same way, which still needs a look in the text store. The size check uses expected.size() in UTF-16 units, which assumes the store counts the same units. Edits are numbered in each QVERIFY2 message, so a failed check names the edit that broke.